The header still declares and documents range-mean helpers, RangeBeatMeans and RangeMeans, which compute the means of the five beat series over a range of beats. These are to be dropped so that the spectral-analysis interface offers only what is still wanted, and neither the declarations nor their comment linger.

Today the header declares two helpers. RangeBeatMeans builds an AnalysisInput from a TBeatSeries and the first..last beat range, clamping first at 0, and hands it to RangeMeans. RangeMeans sums the readings of each series over the range in double, leaves missing readings out, and gives n/a when a series has no readings. The comment says the spectral windows store these means in StatMean when they open. I am taking both out together: the declarations with their comment in the header, the definitions in the source file, and the ArSpectrum.RangeBeatMeans test. Keeping only one of the pair would make little sense, since RangeBeatMeans is just a thin wrapper around RangeMeans.

Before removing them I still need to check every caller, above all the window code that fills StatMean. Those means must then come from somewhere else, or the windows must stop relying on them, and I have to confirm that before building. There is no behaviour left to test here, so the only check is that everything compiles with the test gone. BridgedSamples and SpectralInputOf stay as they are.